Strict JSON parsing accepts values nested to any depth. Copying, comparing or writing such a value recurses once per level, so deeply nested input can overflow the stack and crash. Parsing should refuse overly deep input with a clear error message. Writing compact text should also cope with deep values that arrive from providers without passing through the strict reader.

Today `parse_strict` uses nlohmann's parse callback only to catch duplicate member names, and its callback ignores the depth argument. nlohmann parses iteratively, so a value a few hundred thousand levels deep parses fine. Then the copy, the comparison or the writer recurses once per level and overflows the stack. `CompactWriter::value` itself calls itself for each member.

I want the limit enforced during parsing, not checked after the fact. Otherwise a long run of unclosed brackets would still be read to the end before failing. So the callback throws a private `TooDeep` on object_start or array_start once depth reaches `kMaxJsonDepth` (512), and the function turns that into "JSON nested deeper than 512 levels". I expose the constant in the header and document the message there. Provider replies are read without this limit, so the compact writer also moves to an explicit stack of open containers and iterators.

Tests should check the boundary for both arrays and objects: 512 levels are accepted and 513 are refused. They should also check that an unclosed run of brackets gets the depth message, and that brackets inside strings do not count as nesting. Finally, the writer should turn a 150000-level value built by moving each level into the next into the same text as the nesting helper produces, and a small ordered record should still come out in declaration order.